When several traits narrow the same path, a line that narrows it to a trait is refused even when the narrowest type already takes that trait on. For example, with S2 taking on V (based on W), the lines "h.x becomes V" and "h.x becomes W" are reported as "which is no S2", although S2 is a V and a W. Only lines naming types apart from the narrowest one should be refused, whatever the order of the `with` lines. Also, when the type taking a trait on comes from a refused taking, the taking model's own narrowing should decide the path, and the resolved value should follow from it.

Today the check that picks the narrowest line among several narrowings of one path treats a trait and a type as rivals. In the first test, S2 takes on V, which is based on W. Still, the lines narrowing h.x to V and to W are refused with "h.x becomes V, which is no S2" and "h.x becomes W, which is no S2". That is wrong. A type is narrower than the traits it takes on and their base traits, so those lines are not a conflict; they are a wider statement of the same choice. Only S1 and S3, which are types apart from S2, should be refused. S1 may be refused against V instead of S2 when V is met first, and that should hold for every order the test runs.

I think the cause is in how compatibility between two narrowings is decided. It probably asks whether the two targets are the same type or one derives from the other as types, and never asks whether a type takes the other target on as a trait, directly or through the trait's bases. My fix is to count "takes on the trait, or a base of it" as narrower in that comparison. The code might suggest another route: drop trait lines before the comparison. I will not do that, because a trait line that no candidate type takes on still has to be refused. Folding takings into the narrowing relation keeps a single rule, and the order independence follows from it.

The second test is the delicate case. W is taken on by Lw, but Lw's line belongs to a taking that is itself refused; the test expects a 20017 at line 51. Before, W was refused against the member's declared type L, and the path resolved so that a.b.c.u read "3". With the new rule, a refused taking must not lend its type's traits any authority. The taking model's own narrowing to Ls ranks above its traits' lines. Then W, L2 and L1, which are no narrowing of Ls, are each refused "against Ls". The path ends up as Ls, so the test should read a.b.c.s as "4" rather than a.b.c.u. I need to check exactly where refused takings are marked, so that their lines are set aside before the narrowest line is chosen.

Edge cases to keep in mind: a trait reached only through a base trait (W through V); the order of the `with` lines, since the first met narrower line becomes the reference in the message text; and lines that agree with the winner but come from a refused taking. The unrelated errors in the second test (the two 20006 errors, the 20017 and the 20002 at line 61) must stay as they are, and the q2 value should still read "1".

Other places that may share the same compatibility helper, such as checks on declared member types, still need a look. They could start accepting traits where they did not before, and I have to decide whether that is wanted there too.

The tests should pin down the exact error list and positions: 20005 at lines 16, 22 and 26 in the first test, with their texts, for all three orders. In the second test they should pin down the five 20005 errors at lines 28, 30, 34, 42 and 46, all phrased against Ls, together with the resolved value. I will also update the comments above both tests so that they state the new rule.